The processor still refers to the gate engine and display history by bare names, but those types now live in a Dsp namespace, so this file no longer compiles. The processor should build against the namespaced DSP types. Separately, a silent mismatch between the controller's scope column count and the history point count should fail the build.

GateEngine and DisplayHistory now probably sit under a Dsp namespace, so the unqualified uses in this file stop resolving. GateEngine appears in the ApplyFn typedef and probably across the whole table of apply functions in the anonymous namespace. Qualifying every one of those uses would be noisy, so I put a using-declaration for Dsp::GateEngine inside the anonymous namespace. That keeps it local to this file rather than reaching for a broad using-directive. DisplayHistory only shows up in sendMeterBlock, so there I simply write Dsp::DisplayHistory.

sendMeterBlock sends history columns that the controller reads back as kScopeColumnCount scope columns. If Dsp::DisplayHistory::kPoints ever drifts from that count, the controller would read past the data or miss part of it, and nothing would complain. A static_assert next to sendMeterBlock turns that drift into a build error. Other files that name these types still need a look to confirm they qualify them too. The build itself is the test: the file should compile, and the assert should hold.